The messages Tapwell shows when progress cannot be saved, when a child cannot be added, renamed or removed, or when an export fails are all fixed English strings. Translators never see them, so someone running Tapwell in another language gets these warnings in English, even when the rest of the interface is translated. These are exactly the messages that tell a parent their child's typing is not being kept. Every one of them should be translatable, and each should carry a note that tells the translator what its placeholders stand for and where the fragment ends up.

Right now every message this file builds comes from QStringLiteral. There is `reason()`, which maps each StoreFault to a short clause. There is `recordProblemText`, which wraps that clause as "Tapwell cannot save progress: %1.". Then `childErrorText` and `exportErrorText` cover the name, last-child and export problems. None of these strings goes through a tr-style call, so lupdate never extracts them. At run time they stay English whatever translator is installed. The rest of the application is being moved to translatable text at the same time: the App shell, the progress window and the child pictures. This file is one of the pieces that still needs it.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. Both extraction and lookup need that context to be stable, so I'm using "RecordWords" for everything here. A QObject wrapper just to borrow `tr` would be pointless. QT_TRANSLATE_NOOP doesn't fit either, because every string is returned right away rather than kept in a table. That pattern suits the row titles and picture names elsewhere, not these messages.

The fault reasons are sentence fragments. A translator who sees "the disk is full" on its own cannot tell it lands after a colon inside a longer sentence. So each fragment without a placeholder gets a `//:` comment saying it follows "Tapwell cannot save progress:". The outer sentence gets a note giving examples of what fills its %1. Every string with a placeholder gets a note saying what the placeholder holds: the folder path, the most letters a name may have, the child's name, the export file, and the system's own error detail. The "-" in the plain-file message also needs explaining, since it stands for standard output and must not be translated.

I'm keeping the composition as it is. The reason is still built separately and passed into the outer sentence with `.arg`. Merging every reason into its own full sentence would give translators more complete text, but it would double the number of strings and change how App uses `recordProblemText`. App now wraps this sentence again in its own "%1 Typing works as always, but it is not being kept." string. The `.arg` substitutions stay after the translate call, not inside the source text, so placeholders are filled after lookup.

The conditional expression in the RecordUnreadable case becomes an early return followed by the translate call. The fallback return after the switch, "the progress file could not be used", is the same text as the Unusable case. Under the same context they collapse into one message, which is what I want. The WriteFailed string is split across source lines, and adjacent literal concatenation keeps it a single message id. QCoreApplication has to be included here now.

For tests, each fault should still produce the exact English it produces today when no translator is loaded. That covers the PathIsFolder and CannotMakeFolder substitutions, the name-length number, and CannotWrite with two arguments. The empty-problem and None cases must still return an empty string. It would also help to install a small translator for the "RecordWords" context and check that one fragment and the outer sentence both come back translated and correctly nested. The lupdate output should be looked at to confirm every string and comment was picked up.